Saving a very large board to a .pcb file is slow and uses a lot of memory. The whole file text is assembled into one string before anything reaches the disk, so a board with millions of elements needs memory for the entire text at once. Saving should write the file as the text is produced, so memory stays small however large the board is. The bytes written must stay exactly the same, and the clipboard, which needs the text as one string, must keep working as it does today.

Right now WritePcbText reserves room for the whole board, about 28 bytes per element. It appends the "*Solder*" header, every pad line, a blank line and the "*Wire*" header, then every wire line, all into one std::string. SavePCBFile passes that string to WriteBoardFile. On a large board this string is the biggest allocation, and nothing can be written until it is complete. The header comment on AppendElementLine already says a large board is written a million lines at a time, and TTextPieces is the thing that does that batching.

I'll make the loop body into a template, WritePcbPieces. It takes the same keep predicate and writes into a TTextPieces. It streams the two headers, and after each element line it calls AppendElementLine on out.Text() and then LineDone(), which probably hands off a piece once enough lines have built up. A final Flush() sends whatever is left. The order and the CR LF layout do not change. I rewrite the filter to skip with continue; the logic is the same.

WritePcbText stays for the clipboard. It becomes a thin wrapper whose sink appends each piece to a local string, so the text is still built in a single place. Its old reserve goes away, because the string now grows as pieces come in. SavePCBFile changes to stream into a TBoardFileWriter and then Commit, so an error partway through leaves the existing file as it was. The WinTypon save gets the same treatment. Its width check moves ahead of file creation, so no file is created for a board that cannot be written. A test should check that WritePcbText output is byte-identical to the old output for boards with pads only, wires only, nothing at all, and a filtered selection. It should also check that a saved file matches that same text.